Starting the cache-all download can fail if the system refuses to create its worker thread. Today that exception escapes StartCacheAll and leaves the job slot marked as taken, so later starts are blocked. A refused thread should instead come back as an ordinary start error and leave the slot free.

StartCacheAll derives a cancellable context, stores the cancel function in cacheAllFn_ as the marker that a job holds the slot, and then constructs the std::jthread. If the jthread constructor throws std::system_error, the exception leaves the function with cacheAllFn_ still set and the context never cancelled. Nothing then clears the slot, because the job that would release it as its last step never ran. The exception can also reach a shell thread, where it would probably end the process.

I catch std::system_error around the thread construction alone, call cancel(), reset cacheAllFn_ to nullptr, and return core::Fail with a "start download:" message. I keep setting cacheAllFn_ before the thread starts rather than after. The worker may release the slot as soon as it runs, so assigning afterwards could race with it. The catch in Call and Startup in other files covers the remaining cases. A test should force the thread start to fail, check that the call returns an error, and check that a second StartCacheAll can still claim the slot.